Opening an input from a FIFO leaks the freshly allocated format context whenever the wait for the FIFO's peer is stopped before the open is attempted. Each cancelled open should free that context, so repeated cancelled opens do not pile up memory and show as leaks under sanitizers.

Right now OpenInput gets a raw AVFormatContext from avformat_alloc_context and only passes it to avformat_open_input inside the lambda given to WithFifoPeer. The comment there says the library frees the context on failure, and that holds once avformat_open_input is called. But if the FIFO wait is stopped, the lambda probably never runs. Then nothing owns Raw and it leaks. The early returns between the allocation and WithFifoPeer, if any take that path after allocating, would leak it too. I'll hold the context in a TInputContextPtr from the start and keep Raw as a plain view for the setup code. Inside the lambda I'll release ownership right before avformat_open_input, since from that point the library frees it on failure or hands it back on success. Releasing any later would free it twice.

A test should stop a FIFO open while it waits and, under the sanitizers, report no leak. The bounded test runs now start the binary directly instead of going through timeout(1), because the sanitizers' preloaded runtime hangs a program built without them.